A followed command (a monitor) can exit on its own while leaving a child running in its process group, for example something that still holds its output or ignores SIGTERM. Today that leftover outlives the command and keeps running. The end of the command should still be reported with its real exit status, and then whatever it left behind should be stopped too, without holding up the report.

Today the follow loop leaves once no output pipe is open and the child is reaped (or there is no pidfd). After the loop it calls `stop_group()` only when `!child_.reaped()`, which covers the no-pidfd case where the end of the output signals that the program is done. A monitor that exited by itself has already been reaped through `poll_exit()`, so its group is never touched. A background child that survived the drain is left alone. Reaping early also frees the leader's pid, which is the group id, so it could be reused before anything signals the group. The child-process side is moving from `reaped()` to `exited()`: `poll_exit()` now only records the status and leaves the child as a zombie until `stop_group()` has dealt with the group. Once the child has exited on its own, `stop_group()` sends SIGTERM at once and leaves the SIGKILL and the reap to a shared background reaper.

With that in place, I switch both loop checks to `exited()` and call `stop_group()` unconditionally after the pipes are reset. The status still comes from `poll_exit()`, so the reported end is unchanged. The one-shot run path makes the same switch. A test should start a script that forks a TERM-ignoring `sleep`, records its pid, echoes a line and exits 4. It should check that the end is told with code 4, and that the sleeper is gone within the follow timeout.